The sources have moved into folders such as engine, lib, tools and tests, but the files still include headers by their bare names, like "ValueRules.h", and so depend on a flat include path. They also pull in the whole modDB namespace with a using-directive, which blurs what comes from the engine and what is local. I want each include to name the header by its path under the project root, and each use of the engine to spell out modDB:: explicitly. This makes every dependency clear at the point of use and keeps the build working without a list of per-folder include paths.

The ValueRules test includes "ValueRules.h" by its bare name and opens with `using namespace modDB;`. Every use in it is then unqualified: FormatRules, RefusedChar, CasedValue, CheckForSave and the SaveCheck enum. That works only while the include path points straight at the folder holding the header, and while nothing local collides with an engine name. The test also has its own helper, Allowed, inside the anonymous namespace. A reader cannot tell from the call site whether a name comes from the test file or from the engine.

The cause is the reorganisation into engine, lib, tools and tests. Headers now belong under a root-relative path. The header this test needs is probably engine/ValueRules.h, matching how the other files are being updated, for example engine/CsvExport.h and tests/engine/StoreFixture.h. With one root on the include path, each bare include needs its folder prefix. Otherwise I would have to keep adding every folder to the search path, which is what I want to stop.

I am dropping the using-directive rather than keeping it. One option is to narrow it to a handful of using-declarations at the top. That is shorter, but it keeps the distance between a name and where it comes from. The other files in this sweep qualify everything: the CLI's DatabaseFile calls modDB::BaseFileName, and the history test calls modDB::WriteField. The history test still keeps `using namespace storetest;`, so that is not what I am removing. What I am removing is the engine's namespace, everywhere. Writing modDB:: in full matches that and lets a grep for modDB:: find every engine use. The test file becomes a little more verbose, but that is acceptable.

The edge cases are all about lookup. Allowed is local to the anonymous namespace, so it must stay unqualified. Member calls need no prefix either, such as rules.Refused(...) and modDB::FormatRules(...).CheckForSave(...). Only the free functions and types need modDB::, and so do the enumerators, as modDB::SaveCheck::Date, ::Ok, ::Required, ::Time and ::YesNo. One worry is that argument-dependent lookup might have let some unqualified call compile by accident. With std::string arguments it would not find modDB functions anyway, so qualifying every engine call is required, not just tidier. Any call I miss will fail to compile loudly rather than bind to something else.

The same sweep has to go through every file that includes project headers: the engine sources, the CLI tool, and the other tests. The build files also need their include directories reduced to the project root. Those need a separate look to be sure no target still relies on a per-folder path. The header names must match the on-disk case exactly, such as engine/modDB.h next to lib/modLIB.h. A case-insensitive filesystem would hide a mismatch that a case-sensitive one would not.

No behaviour changes here, so the tests themselves pin it down. The byte-by-byte sweep over formats and lengths, the free-text line-break case, the ASCII-only casing and the order of save checks should all pass with identical expectations. Compiling this file against only the root include path is the real check that the new include resolves and that no engine name has been left unqualified.